The main window has no way to connect the emulated board's serial channels to the host, for example to a TCP port or a pseudo-terminal, from the menus. Run also always goes at full speed and cannot be paced to the board's clock. Both should be reachable from the System and Steuerung menus. The menu-order test must pin the new entries down.

The menu test lists each menu's actions in order. Today System holds memory, floppy, HDD and terminal settings. Steuerung holds Stop, Reset, a separator, then SingleStep, SlowRun and Run. In the main window I am adding actionSerialPorts, on Ctrl+Alt+S, which opens the serial link dialog. It sits in System between the floppy and HDD entries, since it belongs with the other device settings. I am also adding actionRealTime, a checkable Ctrl+F9 command. It goes at the end of Steuerung behind its own separator, because it is a mode that changes Run rather than another way of running. Both get -1 for the last argument of addCommand. I take that to mean no toolbar slot, though I should check that.

The test has to follow buildMenus exactly. System needs actionSerialPorts placed between actionFloppyDrive and actionHddDrive. Steuerung needs "-" and then actionRealTime after actionRun. The other menus stay the same. Because the test checks order as well as membership, it will catch a separator that is missing or an entry in the wrong place.